Message dialogs are sized only to fit their icon, text and buttons. When the window caption is longer than that, the title bar truncates it. The dialog should be wide enough to show the whole caption, with its content still centred, so users can read the title.

Today LayoutMessageForm sets ClientWidth to the larger of the icon-and-text width and the button group width, plus twice HorzMargin. The caption width never enters into it, so a short message under a long title gets a narrow form with the title cut off. I want to take the caption width as a third lower bound on ClientWidth. Simply widening the form would leave the icon and message pinned at HorzMargin with all the spare room on the right. So I shift them right by half the extra width, which keeps the content centred. RTL mirroring still works from ClientWidth, so it should follow. The buttons probably need the same centring, and I still have to check that.

The test asserted that the left and right margins are exactly equal and that the left margin equals HorzMargin. That no longer holds when the caption forces the width. Integer halving can also leave the two margins one pixel apart. So the test should allow a difference of at most 1, require the client width to be at least CaptionRoom of the window title, and check for HorzMargin only when the width is not set by the caption.